When a run produces output faster than the writer thread can put it on disk, the bytes waiting to be written pass half the budget and the run stops until the writer is down to a quarter. The single writer then sets the pace of the whole copy pass, and the run spends a good part of that pass idle. I want the run to help with the writing while it would otherwise wait. Each file's bytes must still land in order, and files must still be created and closed in the order they were asked for.

Today `post()` with `hold` set notifies the writer once `queued_bytes_` exceeds `budget_ / 2`. It then waits on `done_` until the count is at or below `budget_ / 4`. The writer in `run()` pops jobs strictly from the front of `jobs_`, and `busy_` is a single flag. `open_file()` and `close_file()` touch `open_`, `open_count_` and `last_write_` with no lock, which only works because one thread carries out all the jobs. So the waiting is the bottleneck, and letting a second thread write means making that bookkeeping shared first.

My plan is this: while the run is over the threshold, it takes jobs from the queue itself and carries them out, and only waits when it cannot take one. The ordering rule comes from the file, not the queue. A job may be taken only if it is the first job of its file still in the queue and no other job of that file is in flight. I track this with `in_flight_` per file, plus a per-scan marker `met_` stamped with `scan_`. The marker lets one pass through the deque skip any job that sits behind an earlier job of the same file. The writer uses the same `take_job()`, so it too will skip a file whose job the run is busy with.

The run takes only appends that do not close the file. Creates and final closes stay with the writer, so they keep their queue order. I believe `closed_`, `awaited_` and `wait_closed()` depend on that order, and that should be confirmed. I could have let the run drain the front of the queue as the writer does, but then creates and closes could happen out of order across the two threads. Restricting the run to appends is simpler and still covers most of the bytes. When `most_open_` is 1, two writers would fight over the one open slot, so the run just waits as before.

`open_file()` needs to do its bookkeeping under `mutex_` and do the actual close and open outside it. Eviction must skip files that have a job in flight, because closing another thread's file mid-write would be wrong. If every open file is in flight, I let `open_count_` overshoot by one rather than block. If `open_write` throws, the count is given back. `close_file()` takes ownership of the file, and the new `let_go()` removes a file from `open_` under the lock; `carry_out()` and `close_open_files()` use it. `busy_` becomes a count, and `wait_idle()` waits for it to reach zero. Finishing a job goes through one `job_done()`, which must also notify `work_`, since a job blocked behind the finished one may now be taken. `Job` needs default member values so the run can declare an empty one. The helping loop also stops on `failure_`, so a failed write does not keep the run writing.

Because of the skip, `run()` has to wait on a predicate that tries `take_job()`. It must not just check that the queue is non-empty, or the writer would spin on jobs it cannot take. It exits only when `stop_` is set and the queue is empty.

Tests should use a small budget and many keys, then check that every file's contents come out in exact order. They should cover `most_open_` of 1 and a limit smaller than the number of files, and confirm that nothing deadlocks. They should check that a write failure on the run's side is reported once and stops further work. Finally, they should check that files are still closed in order for `wait_closed()`.